The hotkey listener takes its kind as a free-form string, so a misspelled or unsupported value such as "caps_lock", or an empty string, is silently treated as right_option instead of being caught. The set of valid kinds is fixed: right_option, right_opt_shift and fn_shift. I want the listener, and the detection tests for it, to accept only those three, so that a typo cannot build and the compiler can check that detection handles every kind. The press/release/toggle behaviour of each kind must stay exactly as it is today.

Right now `HotkeyListener` takes a `std::string kind`, and `Detector::handle` compares it against "right_opt_shift" and "fn_shift". Each of those two works out an optional `combo` bool. Any other string goes through to the right_option logic: it reacts only to `ModifierKey::right_alt` changes and calls `on_press` or `on_release` depending on whether any Alt is still held. The detection test table says this fallback is intended, with cases like "unknown kind behaves as right_option" and "empty kind behaves as right_option". That is how typos get through without any error.

I'll make the kind an enumeration, `HotkeyKind`, with the values right_option, right_opt_shift and fn_shift. The detector will switch over it and have no default branch, so if a kind is added later and not handled, the compiler can warn. I'll move the shared toggle logic for combination kinds into a small `combination(bool all_held)` helper. It calls `on_toggle` only on the edge where the combination goes from not held to held, and it records `_combo_active`, the same as the current code does. The `std::optional<bool>` trick goes away because the switch already knows which family a kind belongs to. Another option would be to keep strings and validate them in the constructor. But that still fails only at runtime and still needs string comparisons on every event, and a closed set of values is what an enum is for.

Turning the config text into a kind now has to happen somewhere upstream, wherever the configured `hotkey` text is read. That probably needs its own look to decide how to reject an unknown value there. Here I only take the enum. The constructor can copy `kind` directly instead of moving a string.

Some edge cases have to behave exactly as before. For right_opt_shift, pressing Shift again while right Option stays down must toggle a second time. Left Option with right Shift must do nothing. Command held from the start or pressed in the middle must not block the toggle. For fn_shift, either Shift works together with fn, and Option+Shift is ignored. For right_option, releasing right Alt while left Alt is still held counts as a press and not a release, because `any_alt()` is still true. Callbacks that a kind doesn't use may be null, so each call stays behind its null check.

For the tests, `Case::kind` becomes `HotkeyKind`. A `using enum HotkeyKind;` lets the table keep reading naturally with bare right_opt_shift and so on. The two cases built on bad strings can no longer be written, so they are dropped. The type system now enforces what they used to describe. Every other case keeps its events and its expected P/R/T string, which shows the behaviour is unchanged. The null-callback test and the listener start tests (delivery on the listener thread, failures reported by the tap, the short wait and the default wait) only need to change how the kind is passed.

The evdev tap tests build listeners through their own `Keyboards` helper and `Case` struct, so those switch from string to enum in the same way, with the same expected outputs. Some clang-format rewrapping of long initializer lists comes along with this. It is cosmetic and changes no events.